Today a channel is asked for another picture on every timer tick as long as no picture is waiting for it, no matter how many earlier requests the device still owes. A device slower than the timer therefore builds up a growing backlog of requests. A channel should be asked only while few requests are unanswered. Because a device may also drop requests, a channel stuck behind unanswered ones should not stall forever: after a while those requests should count as lost and asking should resume.

Right now `ChannelsReadyForPictures` is const and reports a channel as ready whenever it is in the mask, has a renderer and has nothing waiting. It never looks at `slot.requests`, even though `Submit` already drops pictures beyond `kRequestsOutstanding`. So the cap limits what is accepted but not what is asked for, and a slow device keeps receiving requests it cannot serve. I'll also hold a channel back while `requests` equals `kRequestsOutstanding`. Because the timer calls this once per tick, the cheapest lost-request timeout is a tick count per slot. While the channel is held back, each call bumps that count, and past a limit of 100 ticks `requests` and the count are both zeroed. The method stops being const as a result. I prefer clearing everything over expiring requests one at a time: if the device went quiet long enough to hit the limit, all of those requests are probably gone.

The tick count has to restart whenever the device answers, so `Submit` clears it along with its decrement. `CloseChannel` clears it so a reopened channel starts fresh. Ticks count only while the channel is open, has nothing waiting and is at the cap.

The test should hold one picture in drawing, check that an unopened channel in the mask is not reported, and check that a waiting picture blocks readiness. After four `NoteRequest` calls it should show exactly 100 calls returning nothing and the next one returning the channel, which pins the boundary. Separately, the existing ordering test reads per-channel counts as soon as the last draw is logged. The counts are probably updated only after that point, so I'll read them after `Shutdown` to avoid a race.